On some small algebras, such as a three-element groupoid whose free algebra on two generators is huge, the condition searches grind for a very long time before they finish or hit the term-count limit. We want every search to end within a bounded amount of work. When it gives up for that reason, the verdict should say so plainly: it should state how many products it tried and how many terms it had reached. This keeps the tool responsive and makes the "undecided" answer honest about how far the search got.

Right now ProfileClosure::close stops for one of a few reasons. It stops when it finds a witness or exhausts the space. It also stops when the poll asks it to (kStopped), or when combining would push past maxProfiles (kTooLarge). Nothing limits the number of products it performs. A closure that stays under the profile cap but keeps combining pairs can therefore run for a very long time. The groupoid with table {0,0,0,1,0,2,2,1,1} is such a case, with tens of thousands of terms met along the way. The size cap measures memory, not time, so it never fires soon enough.

I'll give ProfileClosure a maxProducts bound and a products() counter. In combinePair, before each combine, it checks whether the count has reached the bound. If it has, it returns a new Outcome::kTooLong; if not, it increments the count. Checking before incrementing means products() ends up exactly equal to the bound when the closure gives up.

Every caller that maps outcomes to a ConditionReason needs to be updated:
- closeAll, searchTerm, and fromOutcome in the SD-meet code each need a kTooLong case that records both the size and the products.
- searchSdMeet's early-return test must include kTooLong, or a side would simply be marked done.
- closeAll should use elementCount() for the size, matching the other callers.
- verdictLine needs a matching sentence with grouped numbers.

Separately, I'm storing a hash tag in the RowSet slots so that probes rarely touch row memory, since large sets now matter. A test should build that groupoid with a bound of 1000 and check the following: the outcome is kTooLong, products() is exactly 1000, the verdict reads "gave up after 1,000 products of its N terms", and the element count is well above trivial.